A channel's live-status watch only begins once the channel request has answered, so a channel that goes live or offline while that request is slow goes unnoticed. The watch should begin as soon as a channel play starts. A newer play should end it and watch its own channel. A late answer to an older play should start nothing. Separately, a host that stops playback from its state callback while the stream starts should still see "Stream is stopped" afterwards, and the report that prompted the stop should not clear it.

Today the controller treats the live-status watch as part of a play's last step. It is set up together with the configuration request, after the channel request has answered. The retry-from-failure test pins that down: it expects no listened paths at all once a failed play has been superseded, since the failed play never reached that step. So between calling play and the channel answer arriving, nothing listens to /channels/<id>/live. That gap is exactly when a live-status change would matter most.

I want the watch tied to the play itself rather than to the answer. The overlays watch and the configuration request still wait for the channel data; only the live path moves earlier. Keeping it alongside the other post-answer work would be simpler, but it leaves the gap in place. So the watch has to start when the request goes out, and it has to be ended by whatever ends the play. Probably the play-generation check that already guards late answers also has to guard this watch, and I still need to look at how the controller ends watches on a newer play or on stop.

A new test should hold two channel requests open. It should check that play("c1") alone gives {"/channels/c1/live"}, and that play("c2") replaces it with {"/channels/c2/live"}. Completing c2 should add /channels/c2/overlays and play the live stream. Completing c1 afterwards should change neither the listened paths nor the played items. That last check also covers the existing rule that a stale answer changes nothing.

The retry test needs its comment and assertion rewritten. The configuration request for c1 must still never be made, so I count requests for configurationUrl("c1") and expect zero. The listened paths now depend on what the host does from the failure callback. If it plays channel c2, that play ends c1's watch and watches /channels/c2/live from its own request on. If it plays a bare stream URL, the channel's watches stay as they are, so /channels/c1/live remains. The assertion picks between those two on toChannel. Before changing it, I should confirm that the stream-URL path really leaves watches untouched.

Separately, the test for a stop issued from the host's state callback while the stream starts should also check that shown() is "message Stream is stopped". The risk is that the engine, finishing the playing report that the host reacted to, repaints the state view afterwards and wipes what the stop put there. The engine-level test covers the same idea with several reactions: a stop, a new play, a message, and nothing. Here I only pin the end-to-end result, with a failure note saying the originating report must not clear it.